The Set page's command buttons are still reached by bare numbers. The code says cmdOption[0] for the Update button and cmdOption[1] for the date/time button. The display buttons work the same way, for example cmdOptionDisp[5] for Detail Settings. The main window also maps its download-command buttons onto the Set page by working out an offset from Update. Nothing tells a reader which button an index means, and reordering the buttons would quietly break both the mapping and the tests. Every place that picks one of these buttons should name it, so that intent is clear and a wrong pairing is hard to write.

Today the link-event tests check setPage().cmdOption[0] and cmdOption[1] to find out whether Update and the clock-setting command are enabled. The main-window start-state test, initWindowDefaults and the upload timing tool all use index 0 for Update as well. In frmMain::buttonOf, the default branch takes int(button) minus int(Button::Update) as an index into cmdOption. That only holds while the DownloadCommands::Button enum and the Set page's button order line up exactly. If either one gains or reorders an entry, it returns the wrong button or reads out of range.

I'll write buttonOf with one explicit case each for Update, DateTimeSet and Calibration, each returning the named SetCommand slot. A single arithmetic mapping would be shorter, but it keeps the hidden ordering link, so I'm not using it. With every enumerator handled, the switch has no default branch, so I end the function with return nullptr. Control should never reach it, but the compiler does not rule it out, and it must not fall off the end. The display buttons get the same treatment, with DisplayButton::DetailSettings replacing index 5 in the grid-heading tests. cmdOption_Click in the upload tool takes SetCommand::Update too. Whether cmdOption_Click's parameter type accepts the enum directly still needs a look.

In this test file, each existing check keeps the same button and expectation. After OnConnect with a live connection, Update and DateTimeSet are both enabled. A connect event without a connection leaves Update disabled. A lost line disables Update but leaves DateTimeSet enabled. Because the names now say which button each check means, the tests pin down the behaviour described in their titles rather than a slot position. A reorder of the buttons would then show up as a real failure, not a silent mismatch.